Nothing checks what the command-line tool does when `new -o` overwrites an existing data file and the disk fills up partway through. Because the save runs in a separate process, a regression could leave a truncated file in place of the user's good one, or report success, and nobody would notice. What is wanted is a pinned-down outcome. The tool exits with status 1, the error output names the file, and the old file stays byte-for-byte the same. This should be shown both with a simulated size limit and, where the tests have the privileges for it, on a genuinely full small filesystem.

The CLI test fixture already checks refusals and usage errors by exit code and stderr text. It has no case for a write that fails partway through. The in-process saves in the data file, report export and system configuration code are getting the same full-disk treatment through two shared test helpers, FileSizeLimit and SmallTmpfs, and the CLI should be held to the same promise. A fresh `new -o` file is 992 bytes, so a 600-byte file size limit is guaranteed to cut the second write short. That limit is set in the test process and is probably inherited by the child the `cli` helper starts, so no hook into the tool is needed.

I loop over two modes. In the first, the file sits in the fixture's directory and a FileSizeLimit is active only while the second command runs. In the second, it sits on a SmallTmpfs that I fill up before the run. Mounting needs root, so when `mounted()` is false I print the `whyNot()` reason to stdout and continue rather than fail. That way the test still passes on ordinary machines and the skip stays visible. SCOPED_TRACE labels each mode in failure output. The second command uses `--model 5918` so that it is a different codeplug from the first, not a no-op rewrite. Scoping the limit inside the else branch matters, because it must be lifted before I read the file back.

The test should pin three things: exit code 1, stderr containing "old.dat", and contents equal to what was there before. A small `contentsOf` helper returns a "<missing>" marker when the file cannot be opened, so a deleted file shows up as a readable mismatch rather than an empty buffer. I also assert the first `new` succeeds and yields 992 bytes. That way a failing setup cannot masquerade as the behaviour under test.